The prompt interface can ask the user for a file to open or save, but it cannot ask for a folder. Some features need the user to pick an existing directory, with a caption, explanatory text, a starting folder and optionally an icon. The desktop build should show a real folder chooser. Command-line runs, which have no chooser, should simply report that no folder was chosen.

Today IPrompt has ChooseOpenFile and ChooseSaveFile, both pure virtual, and they take FileDialogOptions. That struct carries filters and a default extension, and none of that applies to a folder. So I'm adding a separate FolderDialogOptions with a title, a prompt, a start folder and an icon file. I'm also adding a ChooseFolder method. I'm not making it pure. Instead it has a default body that returns nullopt, so the command-line prompt and any other implementers keep compiling and simply never offer a choice. The parameter is cast to void to keep the compiler quiet about it being unused.

QtPrompt overrides ChooseFolder. Qt's directory dialog has no place for prompt text, so the plan is to put a non-native QFileDialog inside a QDialog under a QLabel. RecordingPrompt should record the options it gets in folderDialogs and answer from the same files queue as the file dialogs. A test should check that the title and prompt appear in the window, that the chosen folder comes back, and that cancelling gives nothing. It should also use a folder name with spaces, quotes and a leading dash.